When the video addresses of an album expire partway through a headless run, the run does not cope well. The segments whose addresses die cannot finish. With automatic re-parsing switched on, the run should notice that addresses keep failing and ask for the album again at the same quality. It should then pick up each cut-off segment where it stopped, using the fresh address, and not start over. A failing address must never spoil the bytes already saved, even when its error page is large. Long albums depend on this, because their addresses often expire before the download ends.

The scenario I care about is an album whose old addresses stop working after some of the data has arrived. Each expiring segment delivers part of its bytes, then the connection drops, and after that the address answers with an error. I have not yet traced what the headless run does at that point. It probably either gives up on those segments or retries the same dead address. Automatic re-parsing is already a user setting, `autojiexi` under `downloadset` in `tesraset.ini`, so the wanted behaviour lives behind that switch. It should also be announced in the log with the text "自动重新解析".

The outcome matters more than the mechanics. A single failed segment should not trigger a re-parse, since that is usually a transient fault. Only a run of failures points to expired addresses, and my threshold is more than five. The re-parse has to request the same album at the same quality, so the request to `parsem-qorvi.php` carries `id=126` and `format=high`. If it asked without the quality, it could return different files, and those files would not fit the partial bytes already on disk.

Resuming is where data can be lost. When an address fails, its error body must not be written into the `.flv.bc` partial file or truncate it. The error page might be a 404 or 403 with hundreds of kilobytes of HTML, more than one read buffer. The transfer layer is the right place to guarantee the partial file stays byte-for-byte unchanged after a failing attempt. I want a separate transfer-level test with a 300000-byte error page for both statuses, and that code still needs a look to see whether it writes before checking the status. I also want a small part to be discarded rather than resumed against a new address. Only a substantial partial download is worth keeping across a change of address.

For the end-to-end test I build eight segments of 1,500,000 bytes each. I give every segment distinct content so that a wrong splice or a swapped file shows up. Each segment starts with an FLV header, because the file check needs one. The old and new locations serve identical bytes. Six of the segments drop after 1,200,000 bytes and then expire after one request. The first answer file points at the old paths, the quality-specific answer points at the new ones, and a connectivity probe is configured so the run believes it is online.

The assertions have to pin down three things. First, every final joined file must equal its source. Second, the log must mention the automatic re-parse, and a request with the right id and quality must have reached the parse endpoint. Third, every request to a new path must be an open-ended Range resume. Its start must be greater than half the file and at most the number of bytes that arrived before the cut. A resume probe with `bytes=100-200` is allowed and skipped. The resumed targets, once sorted, must be exactly the six expiring segments, each requested once. Beyond a resume probe, the two segments that never expire must not touch the new addresses at all.

I prefer this combined album test over testing the re-parse trigger alone. The bugs I fear sit in how the pieces meet: a good re-parse followed by a restart from zero, or a resume that splices in an error page. The byte-equality check together with the Range bounds catches both.